The in-process test runner is hard to build a COBOL developer's tool on. When a response cannot be decoded or parsed, the result only carries a {"CORRUPTED_JSON_RESPONSE": …} object, and the caller cannot tell that apart from a program that answered the same object itself. A service cannot be found and loaded without running it, or without first building the runtime context. The work directory, alternate work directories and worker log that a run creates are left behind. The tool needs all three: a distinct exit status for unreadable responses, a check mode that does not run the service, and cleanup of these leftovers, including after a time-out.

Today `decode_response` returns a `Json`. When the descriptor's `content-type` or `encoding` is bad, or decoding or parsing throws, it returns the object `{"CORRUPTED_JSON_RESPONSE": <message>}` in place of the response. `cobol_test_run` places that value in `TestResult` next to the status. The runner knows when it made that object, but that knowledge is lost. A caller that wants a separate outcome for "200 but unreadable" would have to match on the object's shape. That is wrong whenever the COBOL program itself answers such an object.

I am adding a `readable` flag to `TestResult`, true by default and set to false only in the catch branch. `decode_response` now fills the result in place instead of returning a value, so the response and the flag are set together. The decoding itself stays the same: the text goes through `json_parse` when the content type is "application/json", and otherwise it is kept as a text value. I prefer an explicit flag to a sentinel key, because any sentinel can collide with a real answer.

`cobol_test` currently does four things in one step. It requires a string, takes `test_context()`, searches the roots, and then loads and runs. A check mode has to stop after the load, and it should not need a full runtime context when a configuration is already at hand. I am splitting the work in two. `find_test_service` performs the search against a given `VarnelConfig` and returns the loaded descriptor together with the root it was found under. `cobol_test_find` checks the argument before building the context, then delegates to `find_test_service`. `cobol_test` becomes that find step followed by `cobol_test_run`, so its behaviour stays the same, including the "Errore" line and the `JSON_NOT_FOUND` failure. The string check appears in both functions. That duplication is intended: an invalid descriptor is rejected before any context exists, and it is still rejected when `find_test_service` is called on its own.

For cleanup, `test_runner_leftovers` lists the work directory, each alternate work directory and the worker log path. It returns nothing when `cobol_ctx()` is still null, which is the state before the first call. `cobol_test_shutdown` installs a null context, so the existing one is ended the way process exit would end it, presumably flushing its last log entries. The tool must collect the paths before shutting down, because afterwards they are gone. A later call builds a new context, which is probably fine, though it still needs a look.

Tests should pin down several cases. A program that answers the corrupted object itself keeps `readable` true. A bad encoding member gives `readable` false with a message. A non-JSON content type yields a text response. The leftovers list is empty before any run and filled after one. A missing service gives the same failure through `find_test_service` as through `cobol_test`.